The main window gives no way to measure the crowd in a loaded experiment. A user can replay and export trajectories, but cannot see the fundamental diagram, the density over time, or the N-t diagram for a chosen measurement area or crossing line. Nor can they compare the measured crowd with the simulated one from the last evaluation. I want an "Analysis" button on the control panel. It should open a window with these measurements, and the area and line should be drawn by clicking on the ground in the 3D view. Without this, judging a calibrated model by standard crowd measures means leaving the tool.

Right now the window header declares windows for configuration, cost charts and score parts, and it holds a Record through the Session. It has nothing for crowd measurements. When a record loads, the view is rebuilt and its checkboxes are set. When an evaluation finishes, the score and parts are shown, and then the model's trajectories stay as they are until the next calibration or prediction sequence rewrites them. That overwrite is the catch. If the analysis read the simulated crowd lazily, it could pick up trajectories from a calibration rather than from the last evaluation, which the user is comparing against.

So I'll keep two shared_ptr<const CrowdFrames> members. measuredCrowd is built from the experiment when the analysis first needs it. evaluatedCrowd is captured right after a successful evaluate(), from the bound simulation and experiment. Both reset in loadRecord so a new record never shows stale data. The window sits in a QPointer<AnalysisWindow>, following the pattern of partsWindow. It is created on demand by a public slot, showAnalysis, which reports "No data." when no record is loaded, and it is raised if it already exists. A public analysis() accessor lets tests reach it.

Two private helpers keep the wiring in one place. feedAnalysis hands the window both crowds. It is called after load and after each successful evaluation. linkAnalysisView routes ground clicks in the view to the window's drawing and connects the overlay. It has to run both when the window is created and when loadRecord makes a new view, because the view is deleted and recreated per record. A private slot, showOverlay, reacts to overlayChanged by pushing the area and line into the view. In the destructor the analysis window must be deleted before the view, since hiding it reports back to both the view and this window's members.

Placement matters: drawing on the ground needs the view visible, so the new window goes beside or below the main window according to the available screen geometry. Tests should pin several things. The button's name, text and geometry. That no panel controls overlap. That while drawing an area the view shows a cross cursor and returns to an arrow afterwards. And that clicked vertices appear as green at the clicked pixels, with no green at a point inside the triangle, off its edges.